The texture output keeps the source's texture as a bare GLuint. Nothing in its type shows whether it owns that name or only borrows it. Other sinks and sources are moving GL names into typed wrappers. The output's borrowed texture should say it is borrowed, so no one deletes it by mistake.

Today LumioTextureOutput stores the texture from setInputTexture in a plain GLuint m_texture, defaulting to 0, and texture() returns it. The name belongs to the upstream source, which reuses it frame after frame. A raw integer member looks just like the owned names elsewhere in this code. That makes it easy to take it for something this class should free, and the class has no way to mark it as borrowed.

I'll hold it in a GLTextureView instead, built from the incoming GLuint, and have texture() return its name(). I'll comment that it is borrowed. I won't use an owning wrapper like the GLName types, because this class must never delete the source's texture. The GLuint interface stays as it is for delegates. I'm assuming a default-constructed view's name() gives 0, so texture() before any hand-over still returns 0; that needs a check. The other sinks (LumioView, the frame reader, the test sink) should get the same treatment. A test should check that texture() returns exactly the handed-over name, and 0 before any hand-over.